When an id prefix fits more than one saved result, the lookup fails with an error that calls itself "no such result", as if nothing matched. Callers and tests cannot tell it apart from a real miss. It should report as ambiguous, like the label-versus-prefix clash already does.

In ResultStore::find, several id-prefix matches throw a ResultsError with the message asking for a longer id. The kind is Kind::NoSuchResult, though. Anything that branches on kind() therefore treats "too many matches" as "nothing found". Meanwhile the other clash, where a label and another result's prefix both fit, already comes out as "ambiguous" in the tests. I'll switch that throw to Kind::Ambiguous and keep the message unchanged. Adding a separate kind for "several" would split one idea in two for no gain to callers. While I'm here, the literal "last" key should come from a shared constant, probably in ShownText.h, so that it matches whatever user-facing text names it.

The findByKey test currently maps every non-Ambiguous error to "several". I'll expect "ambiguous" for the "prefix of two" row. Any other error kind should compare its message instead, so an unexpected failure shows up as a mismatch rather than being hidden. Callers that relied on NoSuchResult for this case still need a look.